The calculator engine's interface is awkward to drive and easy to misuse. To press a key, a caller must first set a "current key" index and then call a separate dispatch. That index stays in the engine after the press, even though nothing needs it there. Keypad types and the pending or repeated operation are bare integers, and "no operation" is the magic value 0. Tests and tools read the calculation through nine separate getters and compare against raw numeric codes. I want pressing a key to be one call that takes the key's index. Keypad types and operations should be typed values, and the calculation should be readable as one snapshot, so callers can't get these wrong.

Today a press is two steps. The caller does SetCurrentKey(index) and then DispatchKey(). DispatchKey checks CurrentKeyIsValid(), looks up CurrentKeyRecord(), and switches on its action. The handlers DigitKey, MemoryKey, FunctionKey, OperatorKey and EqualsKey take no arguments, so they presumably reach the key through currentKey_. RefreshDisplay and InputAcceptable take no arguments either, so whatever input check depends on the key pressed probably also goes back to currentKey_. The engine also stores the pending and last operations as int32_t codes. The tests spell these out as 12, 13 and 15, and PendingOp() casts the code to KeyAction. The keypad type is an int32_t too.

The root problem is that the key being pressed is ambient state rather than an argument. That makes the order of calls matter, and it leaves a stale index that tools then read back afterwards. The replay tool's CheckExpression does exactly that with CurrentKey(). I'll replace the pair with Press(int index). It rejects indices with index < 0 || index >= KeyCount(), just as the validity check did. It binds the key record once and hands it by const reference to each handler that needs it. currentKey_, SetCurrentKey, CurrentKey and the two private helpers go away. The post-switch logic stays as it is: setting startNewNumber_, and skipping the refresh for Clear and ClearAll. RefreshDisplay now receives the action. It takes an optional parameter, so calls that aren't tied to a press can pass nothing. InputAcceptable becomes StagedNumberAcceptable and takes the same optional action. I could have kept DispatchKey and added Press as a wrapper, but then the hidden index would survive and the handlers would keep depending on it, so I'm not doing that.

For the operations I'll use std::optional<BinaryOp> for both pendingOp_ and lastOp_. "Nothing pending" becomes nullopt instead of 0, and an invalid code can't be stored at all. The local Code(KeyAction) helper in the engine source then has no use and can go. The keypad type becomes KeypadType, with calcType_ defaulting to KeypadType::Full. I should check that Full matches what the old default of 0 meant. The replay tool still generates raw keypad numbers, including odd ones like -7 and 3. How those map onto KeypadType, including out-of-range values, needs a look in BuildKeyTable and wherever settings or the command line are parsed.

For reading state, I'll replace the nine getters with a single State() that returns a CalculationState value. I'll keep the engine's own fields separate rather than storing the struct as a member. That way the handlers stay untouched and the snapshot is just assembled on demand. It also fixes the types callers see, since optionals can be compared directly against BinaryOp values. I'll rename newInputText_ and newOutputText_ to stagedNumber_ and stagedExpression_ and add a comment, because "input/output" didn't say which line each one feeds.

Other code has to follow. The header comment in the engine source should say Press instead of DispatchKey. The test helper KeySession presumably calls SetCurrentKey and DispatchKey and needs to call Press instead. The state tests move to State() and typed constants. The replay tool needs a small ActionAt(calc, index) helper in place of reading CurrentKey(), and its CheckExpression must be given the index explicitly.

The tests should pin down a few things. A fresh calculator reports pendingOp == nullopt and startNewNumber true. After 12 / 0 =, both lastOp and pendingOp are Divide, the accumulator is 12, and a further = leaves that unchanged. A failing reciprocal keeps Add pending. An overflowing equals keeps Multiply pending and the last finite accumulator. Press with an index of -1 or KeyCount() should change neither the lines nor the state.